The server accepts only a single shared API key from its settings, so an operator cannot give separate clients their own keys or withdraw one later. I want `--add-key NAME`, `--list-keys` and `--remove-key NAME` on the command line, each with clear exit codes and messages.

The parser now dispatches every parsed option to help, version, solving, serving or index handling. `CommandLine::parse` needs to accept `--add-key NAME`, `--list-keys` and `--remove-key NAME` and turn them into a key command. A key command has to stand alone: any other option or any positional argument gets "too many arguments", the same as other misuse. `--add-key` prints the new key on its last line. The server will then require a session from every client once any key exists, and the first key belongs to the operator. `AstrometryApi` will keep the keys itself, next to the old `api-key` setting.

The startup table test needs to pin down the user-visible results, using exit code 2 for usage errors and 1 for a command that runs and fails. `--list-keys` with no keys on file exits 0 and says "No API keys". The test probably starts with an empty key store, but that depends on where the keys file lives, which still needs a look. `--remove-key ann` for a name that does not exist exits 1 with "no key named ann". `--add-key ann --headless` exits 2 with "too many arguments". A bare `--add-key` with no value falls to the parser's own error, which should name `--add-key`.